Copying or cutting a selection that contains a seal leaves the seal out of the clipboard, so a cut seal is lost. Seals should be copied by their record like images and pictures. Also, when nothing copyable is selected, Copy should empty the clipboard instead of leaving stale contents behind.

In CopyToClipboard, the switch over object kinds lets OBJ_PATH, OBJ_LIBPIC and OBJ_IMAGE fall through to a break, and those kinds are serialized by their record. OBJ_SEAL has no case of its own, so it is probably treated as not copyable and skipped. Since Cut deletes whatever was selected, a seal that was never written to the block is gone for good. Adding OBJ_SEAL to the record-copied group is the narrow fix. Routing it with OBJ_TRANSFORM and OBJ_GROUP is wrong, because those forward to a source that only a text answers.

Second, when neither records nor text were produced, the early return of 1 leaves the old clipboard contents in place. A later Paste would then bring back something unrelated to the selection. I drop that return so the function goes on to open and empty the clipboard. Whether an empty block and text are then still put on the clipboard depends on code further down, which I need to check. Tests should pin down that cutting and pasting a seal restores it, and that copying an uncopyable or empty selection leaves the clipboard empty.